In the terminal, a program that waits for a key only until some time (the next clock tick, or the next frame of the screen saver) cannot wake at that time. The terminal's idle wait knows only pending key sequences and its own redraw pacing. A screen saver whose picture changes all the time is also redrawn at a fixed pace, however long each picture takes to turn into symbols, so it can keep the processor busy. Waits should end at the program's deadline, never before it. Costly pictures should be shown less often. When pictures fall back to half blocks, the user should be told why.

Today `waitForInput(Machine&)` in the terminal front end first presents the screen. It then waits on the session for at most `kIdleWaitMs`, shortened to the decoder's pending deadline or to the next due draw (`lastDraw_ + pace_`). The program's own timing has no say in the wait. A caller that wants a key or a timeout, such as a tick-driven loop or the screen saver stepping its next frame, either sleeps up to the full idle wait or has to spin. The interface is changing to `waitForInput(Machine&, std::int64_t deadline)` across the front ends. The terminal has to honour that deadline, with `kNoDeadline` meaning no limit.

The deadline is in machine time and the session waits in host time. So I convert it as an offset: `now + (deadline - machineNanos(m))` on the host clock, then feed it to the same `until` helper as the other wake-ups. I also rework `until` itself. The old version cast to int before comparing, so a far-off time could overflow, and it forced at least 1 ms. Now I clamp the rounded-up millisecond count into 0..`kIdleWaitMs` in 64 bits before casting. If the deadline has already passed, the timeout becomes 0 and the wait just polls. Rounding up is deliberate: the program wakes at its deadline or just after it, never just before, so a tick loop does not come back early and spin. For a due draw I keep the old minimum of one millisecond by passing `max(lastDraw_ + pace_, now + 1)`. An overdue redraw still yields briefly rather than becoming a busy poll.

Picture pacing is the second problem. `pace_` for graphics is fixed at `kPicturePaceNanos` (40 ms). A picture that changes every poll is re-rendered as often as that allows, whatever the conversion costs. I considered measuring wall time around `draw`. That would count time blocked writing to the terminal and would miss work spread across threads. Instead I take process CPU time (`CLOCK_PROCESS_CPUTIME_ID`), which covers every thread that may have worked out the symbols. After a graphics draw I set `pace_` to the larger of the 40 ms floor and that cost times `kPictureCostShare` (50). That keeps costly pictures to roughly a fiftieth of one processor's time. Cheap pictures stay at the old pace. I need to check that text draws still set `pace_` back to `kTextPaceNanos`, because I only touch it in the graphics branch.

The picture renderer is now built from the colour depth alone. I no longer pass `detectPixelProtocol(::environ)`, so probably the renderer decides its pixel protocol by itself now; that needs a look. It exposes `problem()` when it had to fall back. I override `notes()` to report "pictures were drawn with half blocks: " plus that reason, and return nothing when there is no problem. Then the user learns after the run why pictures looked coarse.

Elsewhere the window and headless front ends take the same deadline, and the keyboard layer gains deadline-aware reads. Every override and every call site of `waitForInput` must change to match, with the blocking key read passing `kNoDeadline`. The clock functions that compute deadlines come from the platform clock header, which I now include here.

Tests should pin down several things. A wait with a deadline a few milliseconds away returns by then, and not before the deadline in machine time. A past deadline polls without sleeping. `kNoDeadline` keeps the old 100 ms ceiling. A graphics frame whose conversion is expensive raises the pace above 40 ms, while a cheap one leaves it at 40 ms. The half-block note appears only when the renderer reports a problem.